In the Qt build, the open dialogs for a Kernlet or a configuration will not take a file whose name has no extension, even when "All files (*.*)" is the selected filter. Kernlet files are often named this way, so users cannot load them. The Windows-style filter is passed to Qt with "*.*" unchanged, and in Qt that pattern only matches names that contain a dot. I want "All files" in Qt to really mean every file, while the Save dialog still adds the default extension to a bare name.

Today `QtUserPrompts::QtFileFilter` turns the Windows filter string into Qt's form by rewriting each "label|patterns" pair. It turns ';' between patterns into spaces, joins the pairs with ";;", and adds the patterns in parentheses to a label that has none, as "Scripts|*.mbs;*.txt||" becoming "Scripts (*.mbs *.txt)" shows. "Text Files (*.txt)|*.txt|All files (*.*)|*.*||" therefore becomes "Text Files (*.txt);;All files (*.*)", and the existing test pins exactly that. Windows treats "*.*" as "anything". Qt matches it literally, as a name with a dot in it. So under "All files" a file called "image" is hidden, and typing the name does not get it accepted either. That is the failure users hit with Kernlet files and configs that have no extension.

The fix belongs in the filter conversion, not in each caller. I will translate a pattern that is exactly "*.*" into "*", both in the pattern list and in the parenthesised text of the label, so that "All files (*.*)" shows as "All files (*)". It has to be an exact-token match. A pattern such as "a*.*b" is a real constraint and must pass through untouched, so I will not do a blind substring replace of "*.*" everywhere. In a list like "*.txt;*.*" only the second token changes, which gives "Any (*.txt *)". The empty filter still maps to the empty string. I could instead have the callers pass "*" directly, but the Windows-form strings are shared with the other front end, so rewriting them at the Qt boundary is the place that keeps both correct.

Widening the filter must not break Save. When the user types "table" with a default extension of "*.txt", the result should still be "table.txt". The open dialog, by contrast, must return the name as typed. I need to check that the code deriving the default suffix from the spec still reads "*.txt" and does not depend on the filter text I am changing. With "*" in the filter, Qt must not end up appending nothing, or something odd, on save.

For tests, I turn the filter expectations into a table covering the combined filter, a lone "All files", a multi-pattern list, a mixed list containing "*.*", a dotted pattern that must survive, and the empty string. Each failure message carries its input. Then I add a dialog-level test. It makes a temporary directory named with the process id and writes an extension-less file "image" into it. It drives a real `QFileDialog` through `guitest::ModalScript`, calling `selectFile` with the typed name and invoking `accept`.

There are three cases: opening a Kernlet with the all-files filter, opening a config with the txt/all filter where the default extension is "*.txt", and saving "table", which must come back as "table.txt". A dialog that refuses the name would stay open and hang the run. A two-second watchdog `QTimer` therefore reports whatever modal widget is still active as a failure and rejects it. The test then checks the returned path against the expected file in the directory and that the script ran to completion. Finally it removes the directory.